Two test fixtures each carry their own copy of the helpers that reach into the panel: the bus general page, the device list, the device general page, the device row lookup, and the "panel shows N devices" wait. The copies are identical. I want a single shared definition, so that when the panel layout or the settle condition changes, every test suite follows at once and none drifts.

Right now this fixture and the child-process one each define busPage, deviceList, generalPage, row and panelShows over ContentComp. They walk getBusWindow()/getDeviceWindow() to the pages and dynamic_cast the list's row component to DeviceRowComponent. panelShows pumps until the list row count and the master box item count both equal the device count. When devices is nonzero, it also waits for a selected master and rate, a non-null last row, and an enabled general page. The predicate is copied word for word, so a change to what "settled" means has to be made twice. That is easy to forget.

I'll move these into a shared header, PanelViews.h, as free functions in cpl_test that take a ContentComp reference and an index or device count. I'm not making them a base-class mixin because the two fixtures already differ in what they hold (a content pointer versus m_content) and in what they derive from, so free functions are the least intrusive. I'll keep the member wrappers as one-liners so the test bodies stay untouched. The other fixture keeps its own deviceWindow() accessor. The shared panelShows has to keep the devices == 0 short-circuit, and it has to keep calling the row lookup lazily inside the pump, so it doesn't touch rows that don't exist yet. The existing tests, unchanged, should still pass. That shows the behaviour stayed the same.